The uninstaller's /N dry run has to cover the registry phase too. Today that phase always deletes the values and keys it finds, so a dry run would change the machine instead of only logging what a real run would remove.

The block also needs a new kind of entry: a key that is deleted only when it holds nothing, optionally walking up a given number of parent keys while each one is left empty. This is how shared vendor keys get cleaned up without taking away another product's data. The log should say for each key whether it was deleted, kept or left, and why.

At the moment `DeleteEntryValue` opens the key, turns a protected value into `ERROR_ACCESS_DENIED`, and otherwise calls `SysRegDeleteValue`. It then queries the value again to learn whether it is still there. `DeleteEntryKey` notes a protected key. Otherwise it deletes the tree with `DeleteKeyTree` on NT, or with `SysRegDeleteKey` elsewhere, and reopens the key to decide "there". Neither function knows about `dryRun`, so /N would delete for real. No entry kind exists for "delete only if empty".

For the dry run I want each function to answer exactly as the real run would, without changing anything. For a value, the query takes the place of the delete. A successful query becomes the result, and "there" is forced to 0, because a real run would have removed the value. A protected value still gets queried as before.

For a key, I move the open ahead of the protection check so its presence is known first. In a dry run, an open that succeeds becomes the result. The key's text is recorded with `NoteWouldGo`, and the key then counts as gone. A real run keeps the old order: delete first, then reopen.

There is one subtle point. A value entry, or a later key entry, below a key that an earlier entry would delete must read as not found. Otherwise the dry run's counts differ from a real run's. So both functions build the key text with `KeyText` and consult `WouldBeGone`, which matches the path itself or anything above it.

The empty-key entries run after all the registry entries, because those entries are what empty the keys in the first place. I call the new pass at the end of `RemoveRegistryEntries`.

For each entry, the named key is tried first, then its parents up to `levels`. Each step cuts the path at the last backslash. A protected key stops the walk. A key that still holds something also stops it, since its parents cannot be empty either. That is reported as kept for the named key and as noted for a parent, much like a folder that is not empty. Any other error on a key that is there reports left for the named key, or noted for a parent, and stops. A key that is not found is noted, and the walk goes on upward, because the parent may still be empty.

The empty test itself has its own helper. I open the key once, with tree access and query access, and count subkeys and values with `RegQueryInfoKeyA`. On NT, when `FindDeleteKey` supplies a handle-based delete, I open the key as a link and delete it through the same handle that found it empty. That way the key judged empty is the key removed, and a link is never followed into its target. A key that carries the link value is treated as not empty, so the link stays. Without that routine, it falls back to `SysRegDeleteKey` by path. In a dry run the helper only notes the key as gone. This lets the parent, tested next, see it as absent, which is the same "would be gone" logic as before.

Elsewhere, the header needs the `EmptyKeyEntry` record and the `emptyKeyEntries` list, plus the dry-run declarations. The block reader probably needs to parse the new entries, and that still needs a look. Entries with an empty path, a path that does not fit, or a root foreign to this system are skipped or reported left.

Tests should pin down several things. A dry run leaves the registry byte-for-byte unchanged, and its removed count equals a real run's. A value under a key deleted earlier reports not found in the dry run. With `levels` at 0, only the named key is touched. The walk stops at the first non-empty or protected parent, and continues past a missing one. A link key survives.